The benchmark executable only runs whatever benchmarks register themselves statically. The per-block audio processing, where the drive stage is now run per sample frame across sub-samples and channels, needs benchmarks. Those process-block benchmarks have to be registered explicitly at startup so that they actually run.

Right now the benchmark `main` points the user-data directory at a scratch folder under the temp directory, so constructed processors keep their presets out of the real location. Then it hands straight off to `benchmark::Initialize`. Any benchmark that is not registered by a static registrar is never picked up. The processor's `runSamples` is being reworked: the burst is added to all of a sample's oversampled sub-samples up front, and the drive stage then runs once per frame through `processDriveStageFrames`, no longer per channel and per sub-sample inside the inner loop. I want a block-level benchmark to measure that path, and it probably needs runtime registration, for example to parameterise over settings.

So I forward-declare `registerProcessBlockBenchmarks` and call it before `benchmark::Initialize`. The ordering matters. It must come after the `setenv` call so the processors it may construct see the scratch directory. It need not come before argument parsing for filters such as `--benchmark_filter` to apply to it, since those are applied when the benchmarks run. The definition lives in another translation unit, which the bench target has to compile. A run should list the process-block cases and still reject unrecognised arguments.